Every benchmark program carries its own copy of the timing and statistics helpers: a millisecond clock, a median and a fastest-run picker. The copies have drifted apart. Some guard against an empty sample list and some do not, and one picks a different middle value for even counts. The same statistic should mean the same thing in every benchmark's output, so one shared definition is wanted.

This benchmark defines its own NowMs on QueryPerformanceCounter, plus Median and Fastest, inside its anonymous namespace. Its Median has no empty check, so an empty vector makes n / 2 - 1 wrap and indexes out of range. The other benchmarks keep near-identical copies. Two add an n == 0 guard. The calibration one returns values[size / 2], so for even counts it takes the upper middle rather than the mean of the two middle values. The figures printed as BENCH lines therefore do not quite agree across programs. I could patch each copy in place, but the drift would come back, so I will delete the copies and have all of them include one shared header.

Only the helpers move here. Print stays local, because the other files keep their own Report. The shared Median should use the guarded averaging form, so this file gains the empty-case behaviour. The headers the shared code needs still need a look. A test should check that Median returns 0 for no samples, the middle value for odd counts and the mean of the two middle values for even counts, and that Fastest returns 0 when empty and the minimum otherwise.